The set of bus board kinds (3, 18, 254, 274, 278, 513, 4114, 4350, 4370 and 4374) is written out by hand in several places: the inventory reply, the settings block size, the desktop kind check and the setup loader. Adding or dropping a bus board kind means finding and editing every copy, and missing one leaves the board half-supported. We want one definition of which kinds are bus boards, used everywhere. The inventory entries, block sizes and setup behaviour must not change.

Today `inventory_entry` has a ten-label case group for the bus board kinds. It writes the version, or "n/a" for the serial boards 254 and 4350. Then it writes the serial, the settings flag and, for kind 513 only, the interface, parent, bank and channel. The same ten numbers are repeated in `block_size_by_board_kind` (returning 32), in `cpnl_kind_fits` for link kinds 4, 6-8, 12 and 14, and in `cpnl_load_setup`, where they set the `vbb` bit. I will make one predicate, `cpnl_bus_board`, that owns the list. Every site will ask it instead.

In this file I will move the body of that case into its own function, `bus_board_entry`, and remove the labels. The `default` branch then returns `cpnl_bus_board(s.kind) && bus_board_entry(s, r)`. Any kind that is not a bus board still returns false and writes nothing to the reply. `bus_board_entry` always returns true, so the `&&` only gates on membership. I could have kept the case labels and only pulled the body out, but that leaves the list duplicated, which is the problem I am fixing.

I need to check that no bus kind number also has an explicit case elsewhere in these switches. If one did, that case would now win before `default`. Kind 4349 sits next to them, but it is not in the set. The output byte order must stay exactly as it is. A test should go through all ten kinds and a few kinds outside the set, and pin down four things:
- the inventory text for each kind, including "n/a" for 254 and 4350 and the extra fields for 513;
- the 32 block size;
- the `cpnl_kind_fits` result;
- that `cpnl_load_setup` sets `vbb` instead of logging an error.